A share mount that is already under way cannot be stopped. If the user ejects a share while its mount is still connecting or waiting on a login, nothing tells the GIO attempt to give up. It may still answer a password request, or it may report some unrelated error. Mounts need to be cancellable from the moment they start, so an eject can abandon them cleanly and the outcome comes back as cancelled. Separately, a share line that names a user must never quietly log in anonymously when no password is available. Doing so would connect as someone other than the user asked for.

Today GioMounter::mount returns nothing. Once it creates a MountAttempt and calls start, the caller has no handle on it. The attempt deletes itself in GIO's callback, so the caller cannot keep a pointer to it either. In answerPassword, the attempt aborts a password request only when it has already answered, when this is a repeated ask, or when it has no password and anonymous login is not allowed. It treats anonymous login as allowed whenever there is no password and GIO sets G_ASK_PASSWORD_ANONYMOUS_SUPPORTED, even if the share spec names a user. In failureFor, a refused login maps to authRefused and everything else goes through GioErrors::mountCode.

The engine is gaining per-attempt tokens and a notion of abandoned mounts, so it needs a way to tell an in-flight platform mount to stop. I'll have mount return a Mounter::Cancel callable. Since the attempt frees itself, the callable can't capture `this`. Instead the attempt holds a std::shared_ptr<bool> flag, and the canceller captures a copy of that pointer. Calling it after the attempt has finished is then harmless, because it only sets a bool that nobody reads anymore. The invalid-URL path returns a no-op callable, because its failure is already queued. I'm not trying to cancel the underlying GIO operation with a GCancellable here. The engine already plans to undo a mount that completes anyway, so it's enough for the attempt to stop feeding credentials and to report the result as cancelled.

Once the flag is set, answerPassword aborts the request, and failureFor returns Code::cancelled ahead of authRefused. That way a cancelled attempt doesn't show up as a login refusal. Anonymous login also gets the extra condition m_login.user.isEmpty(), and I'll update the comment to say so. A mount that succeeds after cancellation still reports success. The engine's abandoned-mount bookkeeping handles undoing it, and that code needs a check. The header and the Mounter interface both change to return Cancel. The test fake records each cancel in a per-call shared flag and bumps a counter.

Tests should pin down several things: an eject during a pending mount calls the canceller exactly once; a stale mount answer for an old token is ignored; a mount that completes after being abandoned gets unmounted; and a line with a user but no password is never answered anonymously and fails as authRefused.